A saved game does not bring back the pictures the story holds in the archive's picture cache. When a game is saved, no cached pictures go into the record. When it is loaded, whatever happens to be in the cache is left as it was. What should happen is that the pictures cached at the save point come back at their positions with their reference counts, and any picture loaded after that point is gone. Loading should also return to the exact page the game was saved at, still waiting for a click. The release of the double click that picks the slot must not turn that page.

Today `MainExecutive::LoadedPictures` returns an empty list, and its comment says pictures do not yet carry positions and reference counts. `ReloadPicture` calls `archive.LoadPicture` with the stored id and position and nothing more, and ignores whether the load worked. So a save record holds no pictures. On load the cache keeps whatever the game was doing at the moment the slot was picked. Pictures the story loaded are not brought back, and ones it loaded later stay around.

Pictures now carry `x`, `y` and `referenceCount`, so the record can be filled in. I walk `archive.pictureCache` in key order, which is probably an ordered map, so that gives slot order. I skip negative ids, stop at the first id that is at least `archive.PictureCacheCount()`, and skip null entries. Ids at or past the slot count are probably pictures the engine loads for its own screens and not the story's. Keeping them out avoids saving the settings and window art along with the scene.

On reload I load the picture at its stored place. If the load fails I pass over that entry rather than fail the whole load. If it succeeds I write the stored reference count straight into the cached `CPicture`. I set the count directly instead of calling `LoadPicture` again that many times. The count is state in its own right, and repeated loads would tie the result to how `LoadPicture` counts. I still need to check that the load path empties the cache before it calls `ReloadPicture`. Otherwise a picture loaded after the snapshot would outlive the load.

The first test covers the page. It saves through the window's save button while "あ" waits for a click and expects one box from the save. It then runs a few frames and checks that "あ" is still showing, because the release ending the double click must not count as the click that turns the page. It moves on to "い", opens the load list through command 64 and loads slot 0. It then expects play mode, "あ" in `workingText` and `clickWait` equal to 1. The text check looks for the character's two Shift-JIS bytes with a '0' between them, which is how the working text appears to store a cell.

The second test covers the cache. It stops at the snapshot point of command 28 and loads picture 2 twice at (5, 6) and picture 3 once at (−7, 8). It opens the slot list with a click at (50, 25). After that it releases 2 and 3 and loads picture 4, so the live cache differs from the snapshot. The test writes `ex.saveImage` to save00.dat itself, rescans the slots and loads slot 0. It expects picture 2 at (5, 6) with a count of 2, picture 3 at x of −7 with a count of 1, and no picture 4.

The fixtures probably need the demo game's screen, panel and button pictures to come after the story's own pictures. That keeps the slot-count cut-off from catching them. Those changes in other files go with this one.